Our one-label gauge families (for example the transfer connection-create counts) only keep values in a private map, so the Prometheus exposition cannot scrape them. Make them appear as real Prometheus gauge families. Also add failure counters for local and mini-host (gray) third-party relays.

Today GaugeFamily keeps its own std::map of label value to double, guarded by a mutex. MetricName() builds the fully qualified name by joining Namespace, Subsystem and Name with underscores. Nothing registers the family with the exposition, so it never reaches a scrape. Rather than keep the map and write a second bridge that copies it into a Prometheus vector, I'll make a prom::GaugeVec, built from GaugeOpts and the single Label, the only store. Set writes through WithLabelValues. Values() rebuilds the map from Snapshot(), keyed on the first label value. MetricName() defers to FQName(), and Collector() exposes the vec for registration. The mutex goes away, so I am relying on GaugeVec for thread safety.

Where the exposition registers Collector() still needs a look. So do the HTTP routes that answer local and mini-host pushes, which have to increment the new ThirdPartFailedNum and ThirdPartGrayFailedNum. Tests should pin down three things. Set followed by Values round-trips per label and overwrites on repeat. MetricName still yields strings like "transfer_connections_create". An unset family reports an empty map.